A front end has no way to tell from the session that a particular timer, such as the paddle tick, has fired since some earlier moment. So it cannot hold an action until "the next paddle tick". The session should expose how often each timer has actually fired, so a front end can compare two readings.

Session already exposes now(), nextDue() and holding() from its clock. It reports ticks only as a GameEvent::Tick notification carrying the timer's name, and nothing it exposes can be queried afterwards. A front end that wants to act at the next firing of one timer would have to watch events and keep its own bookkeeping. A per-timer count kept by the session is simpler: read it once, read it again later, and a larger value means that timer fired in between. I'll keep a std::array<std::uint64_t, kTimers.size()> indexed by the TimerId cast to size_t, zero-initialised, with a const accessor firings(timer).

The count has to rise exactly where form_.fire(timer) runs in Session::fire. That point is after the loop's holding() check and the interval() <= 0 early return, so a disabled or held timer adds nothing. A test should pin down that a held clock leaves the count unchanged and a zero interval does too. It should also pin down that each real firing adds exactly one, including when a single fire call catches up several counts.